The wage item list in the wage setup dialog has many columns. When it is scrolled sideways, the 启用 and 字段名 columns scroll out of sight, so users can no longer tell which item a row belongs to. Those two leading columns should stay fixed in view while the remaining columns scroll horizontally.

At present CDlgTabWageItem puts m_pGrid straight into the layout. In LoadWageSet it sets the column widths and then hides ColItemId, ColIdRef and ColOrd. Nothing holds the leading columns in place, so every column scrolls together. I plan to attach a FrozenColumns helper to the grid that covers its first three columns. Column 0 is the hidden ID, and columns 1 and 2 are 启用 and 字段名. The helper is built once in the constructor and a member pointer is kept. Widths and hidden state are set per wage set, so LoadWageSet must call Sync after it has set them, to copy the current layout across. Building the helper with a fixed count keeps the page code small and leaves the scroll handling inside the helper. The header needs a forward declaration, the m_pFrozen member and a Frozen() accessor for tests.

The test should check four things: the frozen view is visible; it hides column 0 and ColAlias; it shows columns 1 and 2; and its width equals the sum of the grid's widths for columns 1 and 2. That last check confirms the hidden ID column adds no width.